When comparing texts made of a handful of repeating lines, searches with the larger match requirements run slowly. Much of the time goes to per-front class and diagonal work that cannot find a run anyway. Such searches should give up as early as possible, with the same results as now.

In FindNextMatchDiagonal, the AnyRunPossible check asks, from the blocks P1/B1/C1/E1 and P2/B2/C2/E2, whether both sides can still start a run. It is made only after the front-by-front section that works from the lines able to start a run and their classes, just before the diagonals take over and once Probed has been set. For inputs that are only a few repeated lines, this check is what ends the search. Until it is reached, every call pays for the class work, which costs far more than the block look.

I will move the check, unchanged, to just after the AnyRunPossible lambda is defined and before any class or diagonal is touched. It keeps the same Skip(Fronts, 0) fallback, calls FinishAbort(AbortF, AbortO) when Skip fails, and returns false otherwise. I still need to confirm that the blocks the check reads are not changed by the front-by-front section. If they are, the earlier answer could differ, and the abort would also fire before the probing, so Probed never becomes positive on that path. A test should give texts of a few repeating lines with a high run requirement and check that the search finds the same matches as before, or none, and still finishes.